When a host renders offline, a change to the oversampling does not take effect from a predictable block. The background builder's timing decides when the new engine arrives, so two bounces of the same project can differ. Offline renders should apply the new engine deterministically, without depending on builder speed.

Right now processInChunks just adopts whatever engine the builder thread has published. requestRebuildIfNeeded records the settings, sets rebuildRequested and signals the builder. The builder then settles: it waits in settleRebuildRequests until no new request arrives during a settle period, and only then builds. Offline, the audio thread runs far faster than real time, so many blocks can pass on the old engine before the swap. The render therefore depends on timing. I'll number each request with latestRequest. Offline, the audio thread marks the request as awaited, and the builder skips settling for it. Before adopting an engine, the audio thread checks the current settings and blocks in awaitRequestedEngine until finishedRequest reaches the awaited number.

I'm not pinning the settle time or building synchronously on the audio thread, because the builder already owns construction. Edge cases: prepareToPlay must supersede all pending requests, so it takes a new number and finishes it. finishRequest must only ever raise the value. The wait checks periodically whether the builder still runs, so a stopped thread can't hang the render. A test should change the oversampling mid-render offline and check that the output is identical across runs, with the new engine applied from that block.